Today the only way to learn where a crop box's faces lie in RAS (or plain mm) space is the printed crop line, which is just text. Callers that want to show, store or edit the current crop in those coordinates, or hand it back to make the same box again, have nothing structured to use. Please expose the box's face positions as RAS ranges, in the same form the crop-from-RAS entry point accepts, and keep the printed line unchanged.

Right now CropLine does two jobs. It walks all 8 corners of the CropBox, maps each through BoxToRas, and keeps a running min and max per axis in two Point3 arrays that start at plus and minus infinity. Then it formats those per-axis extents, rounded to one decimal with the "-0.0" guard. The geometry is useful on its own, since it is the inverse direction of CropFromRas, but it stays local to the string builder.

I'll move the corner sweep into a new CropToRas that returns a CropRequest, the same array of three RasRange that CropFromRas takes, so a caller can round-trip a box. The ranges hold optional ends, so I don't need infinity sentinels. Each end starts empty and takes the first corner's value through value_or(ras[k]), then min or max with every later corner. After eight corners both ends of every axis are set. The header comment should say both ends are given, and CropLine can dereference them without checking. The alternative is to keep the Point3 low/high pair and convert at the end, but that adds a second shape for the same data. Building the request directly keeps a single representation.

CropLine then only formats. Its output, including the rounding, the zero fix and the anatomical vs plain labels, should stay byte-identical. A test should check that CropLine's text is the same as before. It should also check that CropToRas gives both ends on all three axes with low ≤ high. Finally, CropFromRas(info, CropToRas(info, box)) should give back the same box, or one very close to it, for both axis-aligned and oblique volumes.